When a VHDX image is compacted, the output is always written to the path plus "_TEMP". If a file already has that name, including one of the image's own parent files, it is written over. The backup name (path plus "_del") can also collide with a file of the chain. Compaction must never overwrite an existing file or any file of the image's chain. It must pick a free temporary name and refuse a backup name that is a chain file.

Right now Vhdx_SetCompactPaths builds finalPath from the path and tempPath from the path plus "_TEMP" with TextBuffer_SetPair, and it never checks what is on disk. Vhdx_Compact also calls it before it has the VhdxImage, so it has no way to know the parent chain. The fix is to move the call to after the kind check and the image lookup, and pass the image in. Then I can collect the output path plus each image->path along the parent links into an array sized VHDX_MAX_PARENT_DEPTH + 2, stopping when it is full. That list goes to the shared OutputEntry_ChooseNames, together with the "_TEMP" suffix and the backup suffix from Path_DeleteSuffix(TEXT_ENC_UTF8). Using the shared helper keeps VHDX in line with the VHD compact, which I'm documenting the same way: first free numbered variant, and DISK_ERR_ARG when the "_del" name belongs to the chain. It is better than writing separate existence checks for each format. Images without a path are skipped.

The commit side also changes. Vhdx_CommitCompact now forwards a uint32_t flags word in place of the removeOld bool, to match OutputFile_Commit's new OUTPUT_COMMIT_* flags. Its callers need to be updated. Tests should cover these cases: an existing "_TEMP" file is left intact and a numbered name is used; a parent named like the temporary name is never chosen; a chain file sitting at the backup name fails before anything is written.